Reading a cue sheet is slower than it should be: each piece of a line is assembled one byte at a time, with a call per byte. Large or many sheets should be read noticeably faster, with the same pieces as before, including CR/LF handling and the piece size limit.

Today CueReader::next fills piece_ by calling nextByte() once per byte until it has a newline or maxPieceBytes bytes. nextByte() handles refilling the block and pairing CR with LF, so every ordinary byte pays for that logic. Almost all bytes are plain, so I want to copy the run of bytes up to the next CR or LF straight out of block_ with one memcpy. Only the line-ending byte itself goes through nextByte(), which keeps the CR handling in one place and avoids duplicating it. I look for LF first within the bytes left in the block, capped by the room left in the piece, and then for CR only before that LF.

There are some edges. When the block is used up, I call refill() first and stop if that fails. A run that fills the whole range (no CR or LF) just loops again, which covers both a block boundary and hitting maxPieceBytes. The loop's existing exit conditions stay the same. Tests should pin down a few cases: lines that cross a block boundary, a CR at the block edge followed by LF in the next block, a lone CR, a final line with no newline, and lines longer than maxPieceBytes. The pieces must come out identical to before.